When a script is imported again over an existing one, numbers that a line leaves out should keep their old values. A `play` line with only a song name, which is all the exporter writes, must not reset the stored numbers. This case has no test yet. The code that writes the planned slots back into the script is also hard to follow and should be made clearer.

Today `ImportRun::Commit` walks each plan and, for every slot index, builds a two-element array of entry pointers (condition and command) and a matching array of `SlotValue` pointers. It then loops over both to set the code and each of the `kParameterCount` parameters. That indirection hides a simple job: copy one `SlotValue` into one `ZR3ScriptEntry`. I want a small file-local `Fill(entry, value)` next to `Block`, called once for `Condition(i)` and once for `Command(i)`. I prefer this to keeping the pointer arrays with a tidier loop, because it names the operation and lets me reuse it. The writes stay the same: code first, then every parameter in order. The condition and command counts are still set after the slot loop.

`Fill` overwrites every parameter from `value.parameters`. So keeping unset numbers depends on how the plan's `SlotValue`s are built, probably seeded from the existing entry. That still needs a look. The test should extend `ReusedSlotKeepsUnsetParametersAndIsRelinked`. The first import gives a `play "Theme" 5 6` line and the re-import gives a bare `play "Theme"`. Then `gate.Command(2)` should read `{0, 5, 6}`.